The program can already read lessons in several formats and keeps a record of which words each reader misses. It has no way, though, to turn a lesson into something a flashcard program can import. A user studying away from the desktop wants to run `chengmu --export-lesson LESSON OUT.tsv` and get a tab-separated UTF-8 file. Each line should hold the English sentence, its Chinese translation and the words missed most in it. Problems in the lesson should be reported the way `--check` reports them. The command must fail clearly when a lesson is refused or the output cannot be written, and the help text has to describe the new command.

The command line today knows a handful of actions: start the program, check lessons, score a reading, show progress, export progress, and a usage error. `parseCommandLine` registers one QCommandLineOption per action and checks how many positional arguments each one gets. `runCommandLine` then switches on the action. The `lessons` string list is overloaded, holding whatever each action's positional arguments mean, and its comment says so. A lesson export fits that pattern. It is one more option, `--export-lesson`, with exactly two positional arguments, the lesson and the output file, carried through `lessons[0]` and `lessons[1]`.

The export itself is the job of the lesson library. I want an `exportLesson` there that reads the lesson the way `checkLesson` does and hands back a LessonCheck. That way the command-line side can reuse `formatLessonCheck` to report findings instead of inventing another report. The check code is gaining a `refused` state for whole-file formats, and `stagedWhole()` now accounts for it. So I print the formatted check to stderr whenever the lesson isn't staged whole, and I still return 0 when the export was written. The exit status has to mean something, though. A refused lesson, or an export that can't be written, should give status 1, the same status `--check` uses for a lesson it can't read. I expect the library to signal both cases with `platform::FileError`, so I catch that, print its message with the "chengmu: " prefix, and return 1. Whether refusal really surfaces as a FileError from the export still needs a look in the library.

The third column is the words missed most. The progress module now offers `wordsMissedMostIn(progressFile())`, which returns a function from English sentence to word list. If the database can't be opened, or a query fails, it quietly returns empty lists. That suits an export: having no progress kept yet must not stop a user from exporting a lesson. So I pass it straight through and don't treat a missing database as an error, unlike `--progress` and `--export-progress`, which exit 2.

Parsing order matters. The new option is checked after `--export-progress` and before the check/start branch. Anything other than exactly two positionals is a usage error with its own message, "--export-lesson needs a lesson and the file to write." Otherwise a single argument could fall through and be taken as a lesson to open on the desktop. I considered a single positional with the output going to stdout. An explicit file is simpler, and it matches `--export-progress`.

The help text needs several updates. The usage line and the option description have to say the output is tab-separated UTF-8 with header lines and three columns. The exit-status section needs the new failure cases under status 1. Since lessons can now also be lyrics, SubRip, WebVTT or flashcard exports, the lesson-files section should name those formats, so users know an export can be read back as a lesson.

Tests should pin down these cases. Parsing accepts exactly two positionals and rejects one and three with the stated message. An export of a plain lesson exits 0 and writes the file. An unwritable output path exits 1 with a "chengmu:" message. A refused lesson exits 1. A lesson that stops early still exports, prints its check to stderr and exits 0. A round trip, exporting a lesson and then checking the export, should give the same sentences and translations.